The routine that writes each page's form XObject header (the /BBox, the optional /Matrix for a rotated page, /Length and /Resources) builds its text through many small appends onto a growing string. It runs once per output page, so with large documents the repeated growth and copying add up for what is a short, mostly fixed-size header. I want the header built with far fewer allocations and copies. The output must stay byte for byte the same for every rotation, with and without resources, and the header must still be complete however long the resources text is.

Today `form_header` starts a `std::string` with the fixed prefix and then calls `append_number` for each of the four /BBox values and for the one or two /Matrix offsets. Each of those calls formats into a local `char t[NUMTEXT_SIZE]` through `number_text` and then appends. Literal pieces and single characters are appended as well, and /Length goes through `std::to_string`, which makes a temporary string of its own. None of that is wrong. But the string starts small and grows piece by piece, so it can reallocate several times per page. The resources text, which can be long, is appended last onto a buffer that was never sized for it.

Everything before /Resources has a known upper bound. There are at most six numbers from `number_text`, one `long`, and fixed literals. So I plan to format that part straight into a stack array. Two small lambdas help: `put` copies a literal and `num` lets `number_text` write directly at the cursor. This drops the extra copy through a temporary buffer. Then I reserve the final string once, sized for the fixed part, the resources length and the closing text, and append each piece. Reserving the final string alone would still leave the per-number temporaries, and a stream-based builder would cost more than it saves. For /Length I use `std::to_chars` bounded by the end of the array. It gives the same plain decimal that `std::to_string` gives for a `long`, including a minus sign. That needs `<charconv>`.

Sizing is the main edge case. The array is `10 * NUMTEXT_SIZE + 160` bytes. That leaves room for more numbers than are written, and the literal text stays well under 160 bytes even with the longest /Matrix variant and a 20-character `long`. `PLACE_MAX` keeps placement values small enough that the number text stays plain decimal of at most 63 characters. Whether `number_text` writes a terminator beyond its returned count needs a look, but it probably stays within `NUMTEXT_SIZE`, which the slack covers. The extra 24 bytes in the reserve cover " /Resources " and " >> stream\n". A null `resources` gives a length of zero and leaves out the /Resources entry, as it does now.

Once this is done, `append_number` has no caller in `form_header`. I need to check that nothing else in the file uses it before I delete it.

A test should compare `form_header` output against the current strings for rotations 0, 90, 180 and 270. It should cover null and non-null resources, fractional and whole values, negative coordinates, values near `PLACE_MAX`, and a very large `length`. It should also include a resources text much longer than the stack array, to confirm the header is still whole and ends in " >> stream\n".